When zukcli runs without a terminal, for example in a nightly job whose stderr goes to a log, its error and progress lines carry no timestamp, so the log cannot be read on its own. Each line written to stderr should start with the moment it was written when stderr is not a terminal. Separately, users want `historico` and `falhas` commands that read the destination's execution history and must not ask for a password.

Today Erro in the entry point writes "zukcli: " plus the text straight to stderr with fputs and fflush. MensagensTerminal::mostrarMensagem and ProgressoTerminal::fecharTabela write to their stream the same way, so none of these lines carries a timestamp. I want one shared writer, EscreverErros, that takes the stream, the text and whether the stream is a terminal, and stamps each line only when it is not. Putting this in one helper keeps the stamp format identical across the three writers and avoids scattering date code among them. Erro works out the terminal flag with terminal::EhTerminal(stderr). MensagensTerminal gains a constructor that takes only the stream and derives the flag the same way. ProgressoTerminal already receives the flag, so it only needs to store it in m_terminal.

In Executar, the single Verificar branch becomes a switch. Historico and Falhas return before ValidarColunas and before the password is asked, because like Verificar they log in to nothing. The tests should check that, with no terminal, every line starts with a valid ISO date with milliseconds, followed by a space and then the unchanged text. A terminal should get no stamp.